When the run report cannot be written, saving it fails silently. The stale file is removed, but the caller never learns that the save failed or why. A failed save should tell the caller which file could not be written and give the reason. It should still leave no stale report behind.

RunReport::save wraps the folder creation and the atomic write in a try block. On any std::exception it removes the file and returns, so the header promises it never throws. Callers, including pendingInterruptedRun when it re-saves a report marked interrupted, therefore cannot show the user that the report is missing. I will keep the cleanup. After removing the file I will throw a dedicated SaveError derived from core::Error. Its what() starts with "Could not save the run report", then the file path, then the original error's message. A separate type, rather than a bare core::Error, lets callers catch this case specifically. The header needs core/Error.hpp, and both doc comments change: save's, and pendingInterruptedRun's, which now propagates the error.

The existing test that writes into a plain file where the folder should be currently expects no throw. It has to catch SaveError, check the message prefix against folder/last_run.json, and still confirm that the plain file's contents stay "x". Callers of save and pendingInterruptedRun probably need a look, so that an exception they never expected does not escape.